When a chart file names a record class that contains a NUL byte, the warning produced while checking the file seems to lose everything after that byte. The warning should carry the full class name, so users can see exactly which class was not found.

Checking a chart with a child record of an unknown class gives a warning of the form "Error reading S: Class … not found". Class names are read from the file as length-prefixed bytes, so nothing stops one from holding a NUL. Somewhere on the way to the warning text, probably a char pointer or a printf-style formatter, the name is most likely cut at the first NUL. The user then sees only "TNo" and cannot match the warning to the real bytes. I still need to trace where the reader turns the class name into the message. I want it to stay a std::string with its length all the way through, rather than strip or escape the NUL, because the warning should report the name exactly as stored.

The test builds a minimal chart whose single child record has the class "TNo", NUL, "Such" and the name S. It calls CheckChartFile and compares the result to a ConversionWarnings holding one expected string. That string is built with an explicit length of 41, since a plain literal would itself stop at the NUL and let a truncating bug pass. The equality check pins down both the bytes after the NUL and the text that follows, " not found".